When a reply is fetched ahead of time for the next command on the FTP control connection, nothing shows whether another command went out in the meantime. A reply can then be matched to the wrong command. That read-ahead reply should only be trusted while no other command has been sent since it was fetched.

Today the control connection keeps the last command sent, the last reply, and a generation counter that goes up on each close(). The generation tells work started before a close not to continue after it. It says nothing about commands sent while the connection stays open. So code that fetches a reply ahead for the next command has no cheap way to see that send, sendLines or quit has put another command on the wire since then. Comparing lastCommand is not enough, because the same command text can be sent twice.

I want a plain counter, exposed as sends() next to generation(). Every path that writes a command should bump it: send, sendLines and the QUIT write in quit(). If one path is missed, a stale reply looks valid. quit() returns early when not connected and writes nothing, so it should not count there. The code that does the read-ahead still needs a look: it should record both sends() and generation() when it fetches, and check both before using the reply. A test should send a second command between the fetch and its use and confirm that the fetched reply is thrown away.